Two problems on Linux, both from the socket layer. Under an evenly paced multicast stream the receiver wakes up for every few datagrams, and those wake-ups, not the copies, eat the CPU. The feeder also cannot pick the outgoing IPv4 multicast interface by name, such as eth0. The wait should be cheaper while lines still reach the reader within about a millisecond, and sending should be pinnable to a named interface.

Today the POSIX socket file gives the receive loop a two-entry table, receive_many and wait, so after each batch the loop either receives again at once or goes back into the blocking wait. On a steady stream each wait returns with only a few datagrams queued, so we pay a full wake-up for very little work. I'll give the loop a nap after a busy batch: a nap entry and a nap length in socket_calls. On Linux socket_nap is a nanosleep of 500 µs. That is half a millisecond, inside the millisecond a line may be held back. A signal cuts the sleep short, which is fine. Windows keeps its loop as it is, with a nap length of 0. The scripted test table then needs its own nap, and the test should pin down the order: a full batch is received again with no flush, a busy batch is followed by flush then "nap 500", and a quiet batch of one datagram goes back to the wait.

For the interface, if_nametoindex turns the name into an index, and 0 means there is no such interface. I'll set IP_MULTICAST_IF with an ip_mreqn carrying that index. Windows wants the index in the address's place, so both of these calls belong in the platform files. The feeder then uses the index when it is nonzero and the address otherwise. That needs net/if.h and time.h.